The expected box texts that tests share live under the test namespace `quibex::testing`. Each test file then rebuilds its own full expected boxes, with title and style, from those texts, so the same expectations are written out in several places. The shared header should also hold the complete expected boxes. Every test, including the Wine end-to-end ones, should take its expectations from that single source, so they cannot drift apart.

Right now the shared header only has the texts: `kUsageText`, `kInvalidArgumentsText`, `kCannotReachText`, `otherFailureText` and `newVersionText`. The unit tests, the Wine harness and the Wine tests each put together their own boxes from these. The report tests define a local `newVersionBox`, `kCannotReachBox` and `otherFailureBox`. The harness has its own `usageBox` and similar helpers that hard-code the titles and the critical flag. I am moving `ShownBox` and the full box constants into the shared header. Since that header now describes expectations rather than test helpers, I am renaming its namespace to `quibex::expected`. The fake platform goes under its own namespace as `fake::FakePlatform`.

This file doesn't build boxes. It only uses the texts through `quibex::testing::newVersionText`, `kCannotReachText` and `otherFailureText`. So all it needs is for those references to point at `quibex::expected`. The titles it passes ("information", "error") and the expected file contents stay as they are. The other Wine test files need the same rename. The harness should turn an expected box into what the terminal draws, with style Critical meaning the critical flag. Once that is done, no file should still refer to the old namespace for these texts.